An installer built with qstpack has no way to protect a product's settings files. When a user has edited a configuration file, an upgrade replaces it with the shipped copy and the uninstaller deletes it, so the user's changes are lost. Packagers should be able to name such files by pattern, with `?` and `*` allowed and a bare pattern matching by file name. Once the user has changed a named file, an upgrade should leave it alone and an uninstall should keep it.

ShipOptions today carries the product's name, links, shortcuts, PATH folders and associations. ShipLanguageKeys turns these into SETUP.LNG keys such as PathN, and it refuses a value that is not relative below the install folder. Nothing in it describes files that belong to the user once changed, so the setup program cannot tell a settings file from any other file. I am adding a keep vector, filled from a repeatable --keep option. Each pattern is written as a numbered KeepN key with backslashes, the same way paths are.

For validation I don't want a separate pattern checker. I map '*' and '?' to a plain letter and run the result through RelativeProgram, so the existing below-the-install-folder rule applies. That means '..', absolute paths and drive letters are refused just as they are for --path. After that, StoredText applies its usual text checks. OptionWithControlCharacter also has to report --keep, so that a tab or line break in a pattern gives exit 3. The header comments need the same additions. The setup program must still be taught to read the KeepN keys and to decide "changed by the user", which probably needs its own look. Tests should pin several things: `*.ini` and `conf\user.cfg` accepted and numbered in order, `..\x` and an absolute pattern rejected with the --keep reason, and a control character reported as --keep.